Page furniture detection (running headers, footers and page numbers) still works on UTF-8 byte strings, while the rest of the text pipeline now handles line text as UTF-32. So every band line is copied into an owned string before classifying, and each page-number check decodes the text again. The page-number test and the furniture key should accept UTF-32 text directly, and classifying should read each line's text in place rather than copy it. Results must not change: the same page-number forms are accepted and rejected, and the same lines count as recurring furniture.

Today `is_page_number_text` takes a `std::string_view`, collapses its whitespace and then calls `decode_utf8` before running the bare-number, labelled, "of total" and roman-numeral checks. `furniture_key` works on bytes. It casts each `char` to `unsigned char` to test for ASCII digits and pushes `'#'` for each run of them. `BandLine` owns a `std::string`, so `furniture_roles` in the pipeline copies the text of every line that lands in the top or bottom band. The map in `classify_furniture` is keyed on `(Band, std::string)`. Because line text upstream is now held as UTF-32, this path converts and copies text for no reason.

I'll make both helpers take `std::u32string_view`. `is_page_number_text` can then collapse whitespace and go straight to the checks, and `furniture_key` can build a `std::u32string`, pushing `U'#'`. The seen-map, the per-page key vectors and the `recurs` lambda all switch to `std::u32string`. The local `is_ascii_digit` goes away in favour of `detail::is_ascii_digit`, which probably lives in a shared header already pulled in through `paragraph.h`; I should confirm that. The furniture source then has no use for `utf8.h`. For `BandLine`, I could keep an owned `std::u32string`, but that keeps the copy I want gone. Its text becomes a `std::u32string_view` instead, with a comment saying it is only read during classification. In `furniture_roles`, lines in `Band::None` get an empty view, and the rest view into `pages[p].lines`, which outlives the call.

Behaviour should match the old code. ASCII digits are single code points in both encodings, so the masking of digit runs is unchanged. A non-ASCII digit was never masked before and still isn't, because the check stays ASCII-only. The en dash in "\u2013 12 \u2013" now arrives as one code point rather than three bytes needing a decode, and `is_dash` already tests for 0x2013. Whitespace collapsing must have a UTF-32 overload; the caption and heading code moving the same way suggests it exists, but I'll check.

The view in `BandLine` puts a lifetime burden on callers, and that shows up in the tests. The recurrence test currently builds "Draft N of the series" as a temporary inside the loop. A view into that temporary would dangle. So I'll hoist a fixed vector of seven owned `std::u32string` texts above the loop and index it by page. That only works while no bands string in the table is longer than seven, so I need to check every case against it. The page-number test can keep literal `U"..."` strings, since those have static storage.

The table in `accepts_the_usual_forms` becomes pairs of `std::u32string_view` with `U` literals, and all the verdicts stay as they are. The `<< text` streaming has to go, because a `u32string_view` won't stream into a gtest message. A failure will then lose its label, which is a small cost. `masks_digit_runs_and_collapses_space` compares UTF-32 strings but expects the same key.

The tests should pin down that UTF-32 input produces exactly the old verdicts, including "iiii", "mix", "CD", "IVX" and "Xiv" being rejected and the en-dash form being accepted. The key must still collapse runs of spaces and digits. The recurrence thresholds should hold with the text borrowed rather than owned. Band-only page numbers should still be recognised, and a bare "7" in `Band::None` should stay Content.